The rule for checking a field's text against its database column exists twice. Both TColumnChecks::refusal and TRecordDialog::checkColumn choose a caption, falling back to the form label when none is given, and then call columnRefusal. One copy can change while the other does not, and the two dialogs would then report different errors for the same column. I want one shared rule so every record window gives the same verdict and wording.

At present TColumnChecks::refusal loops over its checks and works out the caption for each one. It uses c.caption, or fieldCaption(c.field) when that is empty, and passes the caption to columnRefusal together with fieldText and columnType(table, column). The lambda in TRecordDialog::checkColumn repeats the same rule, inlined into a single expression. I'll pull it into a free function, fieldRefusal(field, caption, table, column), declared in the header next to columnRefusal, fieldText and columnType with a short comment. Both call sites will then use it. A free function fits better than a member of TColumnChecks, because the dialog keeps its own checks_ list of closures and does not hold a TColumnChecks.

Behaviour should stay exactly the same. An empty caption still falls back to the form label, and an empty result still means the column accepts the text. A test should pin that down: given a field with a label, no caption and text the column rejects, both paths should return the same message naming the label. With an explicit caption, the message should use the caption instead.